Animated exports can only fold the sheet; the view direction stays fixed for the whole clip. I want an animation option that turns the sheet through a chosen angle, centred on the recipe's yaw, while it folds. A sweep with no start fold given should just turn the finished fold rather than also unfolding it from flat. This matters because a turning sheet shows its depth far better than a fixed view.

Today AnimationBatch::write builds a FoldMotion::Timing from the motion settings' duration, frame rate, loop and ease, and asks FoldMotion::frames for the frames between startFold and end. With no start fold, startFold takes the end's pitch, or tiltFrom if given. It then builds a SheetFold from the end, sets it flat and uses that as the start, so the clip always unfolds from flat. The batch worker also passes an end snapshot without the recipe's yaw, so there is no yaw to turn about. FoldMotion is gaining a sweep field in Timing that spreads the yaw around the end's yaw and clamps it at largestYaw. My side is to pass _motion.sweep into the Timing, and to change startFold. When the sweep is non-zero and no start fold is given, I return the end itself, with only its pitch replaced by the chosen start pitch, so the frames hold the fold and only turn and tilt.

An explicit start fold still wins, and a sweep of 0 keeps the flat start exactly as now. Tests should pin down three cases. A sweep without a start gives frames whose fold matches the end. A sweep with a start still folds from that start. A zero sweep leaves the yaw at the end's value on every frame. It is probably worth checking that the motion settings' sweep is parsed and range-checked where it is read.